The assemble, render and play commands each decide on their own which section names exist, and they do not always agree. A section name should be accepted, and resolve to the same section, in every command, counting only the sections the style scan actually found.

Today assemble has its own lookup. It walks the section list over a fixed range, 0 to 24, and treats an empty name as not found. Render and play share FindSectionByName instead, which walks up to kSectionSlots and stops at the first empty name. So the two rules can disagree about which slots count: a stale or unset entry inside assemble's fixed range could match there but not in the other commands. Neither rule uses the scan's own count of sections.

I'll put one FindSection beside ReadPlayChoices in the shared CLI helpers. It bounds the loop by SectionCount(m), includes the style model header, and returns an int. Then I'll drop both old lookups and call the new one from all three commands. Assemble keeps its int16_t variable, so it needs a cast there. The separate empty-name guard goes away, and an empty name probably still finds nothing, because found sections should have names. That is worth checking. A test should check that the same name gives the same index in assemble, render and play. It should also check that a name in a slot past SectionCount is rejected with the "no section named" message.